The dialog test claims OK comes before Cancel, but it only counts the buttons. It never checks their order. A dialog that shows Cancel on the left, or puts the two buttons on separate rows, would still pass. The test should check the order the user actually sees.

Right now the test in DialogTest checks several things. The Ok button's text is "&OK" and the Cancel button's text is "Cancel". Escape maps to Cancel. buttons() holds two entries. Nothing checks the "OK before Cancel" part of the test name. I can't rely on the order of the list that buttons() returns, because QMessageBox arranges its buttons by the platform's style, not by the order they were added. So I'll keep the count check and inline it, since the local list is no longer needed.

What the user sees is where each button sits in the shown box. I'll map each button's origin into the box's coordinates with mapTo. Then I'll require OK's x to be less than Cancel's x, and the two y values to be equal, so both are on one row. This only holds once the box has been laid out, which probably happens inside the callback that runs while the dialog is open. I still need to check that.